Two problems in the athlete archive window. Saving a changed record whose code the views don't hold writes nothing and says nothing, so the user thinks it was saved. And "Chiudi" saves a new record and hands its code to the registration window whenever that window is on screen, even if it didn't open the archive. Wanted: a clear message in the first case, and the hand-back only when the registration window opened the archive.

Right now, when `save` handles a change and `findInView` finds no record with that code, it returns true unless the lookup itself failed. It reports nothing unless the lookup itself failed. The comment in the header even calls that case "nothing to write", but nothing was written. The user may have typed a new code while meaning a new athlete. So when the lookup succeeds but finds nothing, I'll show a message naming the code and pointing to "Nuovo". When it fails, I stay quiet, as now. Either way it returns false. The header comment for `save` needs to change to match.

`close` checks only that the registration desk exists and is shown. So an archive opened from the club athletes list would also save a new record and push its code into registration. I'll keep a member flag. `openForNewAthlete` sets it when it opens. `openOnClubAthletes` clears it. `close` requires it. Tests should check three things: the message for an unknown code, silence when the lookup fails, and a club-opened close that leaves the registration window alone while it is visible.